When the server offers a new Kestrune agent that is bigger than the station's disk can hold while still keeping its reserved free space, self-update should not start the download at all. Starting it fills the disk the point of sale needs, and then fails partway. The check should count as an error and log a plain message: how many bytes the agent needs, how much the station folder has, and that nothing is downloaded until the disk has room. The agent must not be treated as refused, so each later check tries again.

The self-update job compares the manifest's version and then fetches the server executable beside the agent, as a ".dow" file that later becomes the new executable. As far as I know it does not first compare the agent's size with the free space on the station's volume. A huge agent would therefore write until the disk is full, or until a write fails, and that leaves the station starved. There is also a risk that the failure gets filed like a bad agent under the "was refused before" path. That would be wrong, because the agent is fine and only the disk is short, so this is the station's fault. I want a check before any byte is written that needs the size plus the reserved free space. If the volume cannot hold that, the job logs one error and writes no file.

For the test I serve the manifest and make the remote executable a sparse file sized to the station volume's full capacity. It can never fit next to the kept free space. If the file system cannot make such a sparse file, the test skips. A TFileSizeLimit of 64 MiB guards the run, so a mistaken download fails quickly instead of filling the real disk.

I run the job twice. Both runs must log the "needs N bytes; <station> has" message and the "must stay free" sentence. They must not log "Downloading \"Kestrune\"" or "was refused before", and they must leave neither a ".dow" file nor a new executable. Running it twice shows the shortfall is not remembered as a refusal. Finally I serve a normal 2.0 image and check that the next run downloads it with no errors. That proves the next check really looks again.